Two test files each carry their own private copies of the same two helpers. One computes the lower-case hex SHA-256 of an image for OTA announcements. The other reads the first bytes of the System V image hand-over segment. Both copies of the digest helper call the mbedtls library that the program under test also uses for its digests. The copies have already drifted slightly in how they handle a missing segment. These helpers should live in one shared place. The reference digest should also come from something independent of the program's own digest code, so that a shared fault cannot make both sides agree.

Right now the OTA test file defines a local sha256_hex that calls mbedtls_md with MBEDTLS_MD_SHA256 and formats the 32 bytes as hex. It also defines segment_bytes, which looks up SHM_IMAGE_KEY with shmget, attaches read-only, copies n bytes and detaches, returning "" if the segment cannot be reached. The linkkit MQTT test file has near-identical copies. The only difference is that its segment_bytes checks the shmget result in a separate branch, where the OTA one folds it into a conditional before shmat. That is two definitions of each helper, and in the linkkit file they are non-static functions in the global namespace. Because of that, the two test files probably cannot be linked into one program without a clash. In any case they are maintenance noise.

The digest has a deeper problem. The tests check that the device rejects a wrong digest and accepts the right one. If the expected value is computed with the same mbedtls routine the firmware path uses, a broken build or misconfigured md backend would be wrong on both sides and the test would still pass. I want the expected digest from an independent tool. The test support already runs external programs through tk_test_run and writes scratch files through tk_test_write and tk_test_tmpdir. So the new tk_test_sha256_hex writes the data to a temp file and runs "/usr/bin/openssl dgst -sha256 -r". With -r, openssl prints the hex digest, then a space and an asterisk, then the file name, so I cut the output at the first space. If openssl fails, an EXPECT_EQ on the exit code reports the failure together with its output rather than passing on silently. I put this next to the PKI helpers, since those already depend on the openssl tool. The linkkit file then includes tk_test_pki.h.

The segment reader is plain file-system-style support, so it goes with the other path helpers, and that helper file gains the sys/shm.h include. It takes the key as a parameter instead of hard-coding SHM_IMAGE_KEY, so the support code does not need the hand-over header. For behaviour I keep the OTA copy's folded form: when shmget fails or shmat returns (void *)-1, it returns an empty string. That still makes a comparison against a non-empty image fail, which is what both callers want. One edge is unchanged: if n exceeds the segment size the copy reads past it. Callers only pass the image size, which fits, so I leave that alone.

In both test files I then drop the mbedtls/md.h and sys/shm.h includes and delete the local helpers. The call sites change to tk_test_sha256_hex and tk_test_shm_read(SHM_IMAGE_KEY, image.size()). In the OTA file that covers the good download, the wrong digest built from image plus "x", the oversized "past the segment" case of SHM_IMAGE_SIZE + 1 bytes, and the second-request case. In the linkkit file it covers the good, wrong-digest and cut-size cases.

The existing tests stay the check. Good images must still be accepted with the openssl-computed digest, and the mismatched cases must still fail. The segment contents must still equal the image byte for byte. If openssl and mbedtls ever disagreed on the expected hex, the good-download cases would catch it.